Every print job builds its fonts from scratch. The fonts prepared for the data's faces (family lookup, size, weight, stretch, glyph lookups) belong to a single print surface, so the next job repeats all of that work. Fonts should stay prepared from job to job for the same printer. A surface made without them should still work on its own.

Whole strings also still go through Qt's full text layout, while placed characters do not. A whole string should print with the face's own glyphs and advances. On paper the result must match what Qt's drawText gives in the same font, stretched or not.

QtPrintSurface currently owns its whole font cache. It has families_ to map a data face to its print family, fonts_ keyed by face, pixel height, weight and stretch, and a per-entry glyph hash. fontFor computes the stretch from halfWidthPx and heightPx, builds a QFont with no kerning and no hinting, and takes a QRawFont and its ascent from it. A job constructs the surface and a later one constructs another, so every QFont, QRawFont and glyph lookup is rebuilt each time. None of this depends on the job, so it can live outside the surface and last as long as the printer the caller keeps.

I will move that state into a separate font store. It holds the family map, the keyed entries and the glyph lookup, and the stretch and cache-size handling probably go with it. The surface then keeps only the last-used font shortcut. Its constructor takes an optional pointer to the caller's store. When that pointer is null, the surface makes a store of its own in a unique_ptr and binds a reference to whichever store is in use. In the header, ownFonts_ has to come before fonts_, because the reference is initialised from *ownFonts_. The alternative of keeping the cache as a static inside the surface would be simpler, but it would tie the fonts' lifetime to the process instead of the printer, so I prefer an explicit owner. CurrentPrinter will hold a store, and PrintJob's OpeningSurface will pass it through. The header comment needs to say that the store must outlive the surface.

lastEntry_ still points into the store. A new surface starts it at null, and fontFor reassigns it on every miss. Because of that, a store that clears itself when full should not leave a stale pointer in use. I still need to check that the store's entries stay put across inserts until the next fontFor call.

The second part concerns textOut. It currently calls setFont and drawText, so Qt lays the string out and makes its own font for it, which is a different path from the one placeChars takes. I will build the glyph indexes from the cached raw font, take advancesForGlyphIndexes for the positions, and draw one run at baseline y + ascent. That run drawing is shared with placeChars through a small drawGlyphs helper.

Some strings still have to go back to drawText for the whole string:
- a character whose glyph is 0, which Qt would take from another face;
- any surrogate, because a lone UTF-16 unit has no meaningful glyph here;
- two ASCII letters in a row, because a face may join them into a ligature such as "ffi", which the raw per-character path would miss.

Punctuation and digits next to letters stay on the fast path. When the loop falls back, glyphs_ may be left partly filled, but both drawing paths clear it before use, so that does no harm.

The tests should pin down two things. First, each text in a sequence of mixed heights and stretches gets its own Tf size and Tm scale in the PDF, in order. That guards against the shared cache handing back the wrong entry. Second, textOut puts the same glyphs at the same page positions as Qt's drawText in the same font, within rounding. The cases should cover full-width text, mixed full- and half-width text under narrowing, ASCII punctuation, Latin ligature candidates such as "office affix", and a string containing 𠮷. A helper that prints several jobs on one store, or on none, would also let me confirm that reusing the store changes nothing on paper.